The bill and voucher report lists keep a finished SQL string handed over by the query forms and run that string again each time. The string is fixed in one dialect and fixed in shape, so the list cannot write its own statements for grouping, order, the salesman's filter or paging. I want the lists to keep what was asked for instead: the search fields, or the month. The forms' tests should then check what the user sees, meaning the rows, the conditions line and the page. They should stop checking a saved statement.

Today each query form builds a statement, such as `BillQueryStatement` or `MoneyQueryStatement`, or the month statements. It passes that to `RunBillReport`/`RunMoneyReport` wrapped as `ListRequest::Fixed(sql)`, and the list keeps it as `SavedStatement()`. The query-form tests lean on this throughout. They compare `SavedStatement()` with text like `BillCreateTime Between #2024-3-1# And #2024-3-31#` and `InStr(BillUser,'brien')`. When a search is refused or cancelled, they expect `SavedStatement()` to be empty and the grid to have no rows.

The trouble is that a kept string is a dead end for the list. Its dates and functions are one dialect's spelling. To page, group or add the salesman's filter, the list has to wrap someone else's text. The benchmark and the report-list tests already show the list side moving the other way. They run a request, `BillListStatements` takes the database and the request instead of a dialect and a kept string, and a month list is asked for as a month rather than as a statement. So the forms have to hand over what the user asked for, and the list writes the SQL itself.

I considered keeping `Fixed` and having the list pick apart or rewrite the string. I rejected it, because that keeps the dialect problem and makes the list parse SQL. With a request carrying the search fields, the field-to-condition mapping stays tested where it lives. The table tests still check `BillQueryStatement(SqliteDialect(), c.in, {})` and `MoneyQueryStatement(c.in, {})` against the expected condition text. The run itself is then made with the same input as a bill or money search request, and the rows are compared as before. That checks that the input the list receives finds the same rows the statement describes.

`SavedStatement()` goes away from these tests, and I have to replace what each check was really saying. For a form that runs, the rows, the page switched to and `Conditions()` already say enough, so I only drop the statement checks. The refused amount range and the cancel case were asserting "nothing ran". I now state that directly: the report query (`BReportADOQuery`, `MReportADOQuery`) is not active, and the conditions line still reads 查询条件：尚未查找单据. The cancel test still checks that the page stays on `CustomerPage`. In `EveryShowingStartsAfresh`, the voucher form now asserts the conditions read 全部财务单据 alongside the four rows, in place of the bare base statement.

There are edge cases to keep honest. For the salesman, the old expected statement carried both `BillMan = '李娜'` and an `InStr(BillMan,'李娜')`. Checking only that the rows are CG1 and XS1 keeps the behaviour while dropping that oddity from the assertion. The month search for a salesman relies on the list adding the filter, and that comment remains true with a month request. The voucher result must still be just SR1. The month search must still ignore the fields and take the working month, which the rows XS1, CG2, XS2 and the 本月（2024年3月）业务单据 line pin down.

Elsewhere, the report-list and export tests lose their hand-written `kBills`/`kVouchers` strings and run everything through a request. The report-list test keeps `kBills` only as a reference for figures. The file's heading comment should say the list shows rows "for the search". I still need to check that nothing else in the project calls `SavedStatement()` or `ListRequest::Fixed` before either disappears.